The race window's input field is a stock Qt line edit, so its behaviour comes from Qt. That needs extra setup (context menu, drag and drop) and does not fit how typing is judged against the reference line. The race input should instead use the project's own typing-line widget, so input behaves consistently and the rest of the race code keeps working unchanged.

Right now RaceWindow holds m_input as a QLineEdit and hands it out through input(). In buildControls it is made read-only, and I also have to switch off its context menu, dragging and drops by hand. Its textChanged signal drives judgeInput. The project already has TypingLine, which keeps its own text, caret and selection in UTF-16 units like QLineEdit. So I change the member, the accessor's return type and the include in the header to TypingLine, and drop the QLineEdit forward declaration. In the source I construct TypingLine and connect to TypingLine::textChanged. The three calls that disable the context menu and drag/drop go away, which probably means TypingLine doesn't offer those, though I still need to check.

Whatever calls input() must keep compiling. That includes the composer attachment, which takes m_input, and the tests, which probably call clear() and end(). So TypingLine gets clear(), which routes through setText, and end(mark), which moves the caret to the text's end and selects what it passes over when mark is set. Tests should check that typing still triggers judgeInput, that clear() empties the line, and that end(true) selects up to the end.